Today an editing command works on a single target: one project or group file, or a set of modules that share the same team settings. To run it over several projects, groups and loose modules, each under its own team settings, I have to call brindle once per target. Each call then asks its own question, prints its own summary and returns its own exit status. I want one run to take all of these, whether named on the command line or listed through --files-from. The run should ask once, before anything changes, and give one summary and one exit status for the whole run. Project commands should also work on modules named one by one. With --diff --exit-code, the run should exit 1 when it would change something.

At present `RunEdit` builds one `EditRun` from the request and calls `Execute`. That method does everything in one pass. It surveys `request_.files.front()` as a project, or loads the modules. It plans the clicks, checks the confirmation, connects a session, does the work and writes the modules. Then it prints the summary, with the note about left blocks, and returns 0, 1 or the interrupted status. The summary, the list of changed modules and the ignored-block count all live in the run itself. Because of that, nothing can span more than one target: a second project given after the first is simply never looked at.

My plan is to split the request into parts up front with `SplitRun`, reading stdin for `--files-from`. Each part is a project or group, or the modules that fall under one team's settings, and each becomes its own `EditRun`. I want one run with one answer, so I move what the parts share into a `RunTotals` that every part adds to:
- the question text,
- whether Yes was already given,
- the changed count and the changed module names,
- the done and total tallies,
- the ignored blocks.

The summary, the note on removals that left blocks, the refresh note about unplaced blocks and the interrupted message all move out to free functions. Those run once, over the totals, at the end.

The important ordering is that every part is prepared before any part works. An unreadable file, a bad selection, a question without a terminal, bad team settings or a bad template then stops the run with nothing changed, as a single-target run already promises. So `Execute` becomes `Prepare`, which raises `InputError`, and `Work`, which returns `Done`, `Failed` or `Declined`. The finisher, the stream and the session now have to outlive `Prepare`, so they become `std::optional` members. I declare them in the order finisher, stream, session. Members are destroyed in reverse order, so the session goes before the stream and the stream before the finisher, and none of them outlives what it works with. I could prepare and work each part in turn instead, but then a bad second part would fail after the first part had already written its modules.

The question needs care. With two or more parts, `QuestionAboutParts` names every file given, using a new `QuestionAboutFiles` that shares the `Listed` helper with `QuestionAbout`. With one part, the question stays the per-part one. Once a part has worked, `answeredYes` is set, and later parts call `AnsweredYesBefore` so the user is not asked again. A decline can therefore only come from the first part, and at that point the run stops with exit 1 and nothing changed. A failed part sets the status to 1, but the remaining parts still run. After each part I release its `EditRun` and check for interruption, so a Ctrl-C between parts lists the modules written so far, drawn from every earlier part. If `SplitRun` yields no parts, I note that `--files-from` lists no module and return based on the failures it already logged.

Project commands on loose modules need a new path, `RunOnModulesAsProject`. It makes the modules' project active and clicks the project-window button. `PlanClicks` then skips every command that `TakesProjects`, which is probably the project commands plus Check and Refresh. Outside this file:
- `SurveyProjects` now takes the request instead of one file.
- Check gets the same split, and drops duplicate findings from a shared template.
- The help footer and the exit-status text mention several targets and `--diff --exit-code`.

`SumUp` reports a pending change under `--diff --exit-code`, and in that case `RunEdit` returns 1.

Tests should cover these cases:
- Two projects with different team settings give a single question and one summary whose counts add up.
- A bad second part exits 2 with the first part untouched.
- Declining leaves every part unchanged.
- An interruption between parts lists only the modules the first part wrote.
- `--diff --exit-code` exits 1 when something would change and 0 otherwise.
- A single target still gets its old question text.